When a result set is fetched, every short string value gets its own heap buffer, even when the same value ("Pixel-A", a status code, a type name) repeats on thousands of rows of a column. That wastes memory and allocation time on large fetches. Equal short values within a column should be able to share one buffer. Each record must still read its own value, and editing or deleting one record must leave the others intact. A heavily repeated value must never make the fetch fail because a buffer has too many users.

Today `TStringHeap` keeps a use count in each buffer's header. `AddRef` raises it and throws `std::overflow_error` once it reaches 0xFFFF, and `DisposeBuf` releases a use. The converter's `ConvertExtBytes` and `ConvertExtWide` call `AllocExtBytes` for every value, so nothing is shared during a fetch. The use count already allows sharing. What is missing is a way to find an equal value cheaply, and a way to keep sharing from hitting that overflow, which becomes likely once sharing happens automatically.

I want each column to remember a few recent buffers in a small ring. The heap holds a use on each one, so a remembered buffer is never recycled under me. When the ring is full, the oldest entry is evicted and disposed. Indexing all values in a hash table would be more thorough, but it costs memory and hashing on every row. Repeats down a column are usually local, so a few short comparisons are enough, and long values are left unshared. `AddRef` is replaced by `Share`, which returns a copy sized from the size class when every use is taken. A large-class buffer cannot be copied this way, so it still throws. A column whose shared buffer gets close to full should probably stop sharing altogether: `StopRecent` releases the ring and marks it off. `Clear` only has to drop the rings, because all the blocks are freed anyway.

The existing test that calls `AddRef` has to switch to `Share`. New tests should check three things. Sharing stops well before the count fills across tens of thousands of equal rows, while the value stays readable. The 0xFFFF-th `Share` returns a distinct copy with the same bytes. Converted values that differ by one byte, by length or after a zero byte stay apart, and editing one shared record leaves its neighbours unchanged.